In TCellRowTable::AddPositiveClasses, the ternary that assigns positiveClass_ is split over three lines in a layout that doesn't match the project's formatter style. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

Inside the loop in AddPositiveClasses, each positiveClass_[r] is set to -1 when proportionalOfRow[r] is negative. Otherwise it becomes twice the proportionality class plus one if signOfRow[r] is negative. Right now the conditional expression is broken with the question mark and colon each on their own continuation line. That is a hand-wrapped layout, and the formatter probably rewrites it, which makes noisy diffs and a failing format check.

I'll break right after the assignment operator and keep the whole conditional on one indented continuation line, which is what the formatter would most likely produce. The logic stays the same: same comparisons, same -1 sentinel, same 2*class + sign-bit encoding, and the loop bounds and the move into proportionalClass_ are untouched. No other code needs changing, and no new test is called for. Existing tests of positive-class assignment should pass unchanged, and running the formatter over the file should leave it as is.